The command-line print tool can only print. It gives no way to learn whether a song actually fits its page. When lines run below the bottom, text runs past the right edge, a picture is missing, or a chord is never closed with ">", you only find out by looking at the printed sheets. We want a checking mode that prints nothing at all. For each problem it should report one line of the form FILE:LINE: text, in German, like the editor. Its exit status should tell scripts three things apart: everything fits, something was reported, or a song could not be read.

Today versino-print reads each .vsn file and either sends it to the printer or writes one PDF with a page per song. The usage text names only -o and --paper. There is nothing that lays out a page and reports what fails to fit without drawing anything. A layout check has to measure text on the same metrics as the real print, or it will disagree with the page. So my plan is to wrap the real surface and pass its measurements through while making drawText and stretchDraw do nothing. In the check that wrapper is PageCheck's MeasuringSurface. This is better than a separate estimator, because the layout code stays the single truth.

In the tool I need a --check option that accepts --paper, since the page size changes what fits. It must reject -o with status 2, because checking and writing a PDF are different jobs. Reports go to stdout as FILE:LINE: text, ordered as on the page. Exit status is 0 when nothing is listed, 2 when anything is listed, and 1 when a song cannot be read. The 1 should probably win even if other files had findings, but that rule needs a look in the main loop. The usage text needs a second synopsis line and a description of --check, and --help must mention it.

Edge cases matter. One song can produce several findings: overflowing lines and an unclosed chord on the same last line should both appear, in page order. An overflow message names a range of lines ("Zeilen …–81"), and its reported start line depends on font metrics. So the test should match the first line with a pattern and not a fixed number. A file that fits must produce empty output, not a heading or summary. And no PDF may appear anywhere, including when -o is wrongly combined with --check.

The test builds a long song in memory: 80 lines plus a final "<Am offen" line, saved with formatLayout. It runs the tool on a fitting song alone, then on both songs together. It checks exactly two output lines: the overflow range ending at 81, and the open-chord message at line 81 with its German quotation marks. It checks status 0, 2 and 1 as appropriate, that -o combined with --check fails with 2 and writes no x.pdf, and that --help lists --check.